A control whose TabStop is false is left out of the form's keyboard focus order. Clicking it still gives it the focus, but pressing Tab or Shift+Tab from there does not continue from its place in the TabOrder. The focus jumps somewhere unrelated. Tab should move on from the clicked control's position, forward or backward, and still skip every non-stop control. This matters because users who click a field and then tab expect to land on its neighbours.

Today the form builds the container's focus chain only from controls with TabStop set. A control that a click focuses has no position in that chain, so the toolkit cannot tell where Tab should go next. The fix is to keep every widget control in the chain, sorted by TabOrder, and have the non-stops decline any focus move so the toolkit moves past them. The "focus" hook cannot express that decline right now. The handler returns a bool, and false means only "not taken". The toolkit's default "focus" handler then runs after ours, because OnFocus connects with Order::kBefore, and it would focus the widget anyway.

So I'm replacing the bool with a three-way answer. The first option hands the move to the toolkit, as false does now. The second takes it, as true does now. The third refuses it: the trampoline stops the emission by name so the default handler never runs, and returns false so the move carries on to the next entry in the chain. An exception inside Dispatch leaves the default as the toolkit's own handling. That matches the documented behaviour. TakeTabFocus, which lets Tab stop at every radio button, needs a mechanical rewrite to the new values. Any other OnFocus callers probably need the same treatment and still need a look.

The keyboard test should start from a clicked non-stop, R2. Tab forward should reach M1, C1, B1, going past R3, which is also a non-stop. Shift+Tab should reach R1, U1, B1. The existing cases that start from B1 must still pass.